A connector's notification thread calls addTelegram on the bus monitor model, and that call does a lot of work before it returns. It takes the add lock, waits for room in the queue, describes the packet, and fills in every column. A fast producer is held up by the monitor, and time stamps can end up out of order. Delivery should return quickly. Any telegram that cannot be kept should be counted as lost and reported, not stall the bus side. The benchmarks and the fuzzer should keep working.

Right now makeDescribedRow only wraps the packet and its description. fillTelegramRow then does everything else under the model's add lock, right after the counter is incremented: direction, timestamp, protocol, interface, telegram text, data bytes, interpretations, plus the number, visibility and filter colour. The expensive, per-packet part is all on the caller's thread and inside the lock, even though none of it depends on ordering. Only the number and the filter settings do.

I want to split the work along that line. makeDeliveredRow takes the direction and builds the complete self-contained row, including fillInterpretations. That lets addTelegram build the row on the delivering thread, outside any model lock, and hand it to an intake that a separate thread drains. markTelegramRow keeps only what has to be assigned in sequence: the number, is_visible and is_filtered reset, and the filter colour. I considered keeping the single fill function and just moving the call, but that would drag the direction into the ordered step for no reason.

The fuzzer and the store-rate benchmark call both helpers, so they switch to the new names and signatures. The fuzzer's check still holds: properties must be non-empty and row->data must equal the input bytes. Tests should pin three things. A Tx packet yields "Tx" and interpretations for sent telegrams. The data buffer is copied at delivery. markTelegramRow changes only the ordering and filter fields.